When the program starts with several disks and more than one of them holds a cut-off move, the user gets one question per disk and then an outcome message. Each question and each outcome must say which disk it is about. The windowed front end's start-up tests only ever open a single disk, so nothing checks this. With two disks whose partitions look the same, the user cannot otherwise tell the questions apart. Both moves should then be finished, each on its own disk, with the data intact. This needs coverage for each program setup.

Today `RunProgram` takes one image path and builds `HeadlessKvsorv` from `{image}`. It sets `options.setup` from the given `ProgramSetup`, waits for the main window and collects the listed rows and the shown messages into a `Run`. Every start-up helper in this file drives a single disk: `ExpectYesFinishesTheMove`, `ExpectNoLeavesTheMoveForTheNextStart`, `ExpectAFinishThatFailsSaysWhyBeforeTheError` and `ExpectARefusedMoveIsNamedInAWrappedNotice`. Because of that, nothing checks that a question or an outcome identifies its disk once there is more than one.

To open two disks, the helper has to accept a list. I will change `RunProgram` to take a `std::vector<std::string>` and pass it straight to `HeadlessKvsorv`, which already takes a list. The existing callers then pass `{move.image}`. I could instead keep the single-string signature and add an overload for several images. I prefer one entry point: the wrapping was only ever a one-element list, and a second path would be one more thing to keep in step with `HeadlessOptions` handling.

The new check, `ExpectEachQuestionNamesItsDisk`, builds one interrupted move with `MakeInterruptedMove`. It returns early if that already failed, then copies the image to two files in the temp dir. Copying is deliberate. Both disks then show "Partition starting at 63", so the partition description alone cannot tell the questions apart. Only the disk path can, and that is exactly the property under test. With default options, as in `ExpectYesFinishesTheMove`, I expect both moves to be finished.

The expected shape is four messages: question, outcome, question, outcome, in the order the disks were given. For disk n, the question is at index 2n and must contain "Partition starting at 63 on <image>.", and `IsQuestion` must hold for it. The outcome at 2n+1 must equal exactly "The interrupted move of Partition starting at 63 on <image> is finished." An exact match on the outcome is deliberate: it catches a message that names the wrong disk or drops the name entirely. A `SCOPED_TRACE` with the image path keeps failures readable. Asserting the count of 4 first guards the indexing.

The screen text is not enough on its own, so each disk is also checked on disk. `SfdiskDump` must give one entry whose start is `M::kNewStart`, and `ExpectVolumeIntact` with `M::kNewStart`, `M::kSize` and `move.files` must pass. This shows that each finish landed on its own image rather than one disk being worked twice. The same property is pinned on the text front end by a two-disk `DataSafety` test there, which answers Y to the first disk and N to the second. Here both are answered the same way, so the focus stays on naming.

The new helper still has to be wired into the test cases that run these checks once per `ProgramSetup`, next to the existing `Expect...` calls; I need to look at where those are registered. The other front ends presumably already pass their image lists through, but I will check that the question text everywhere includes the disk path, as this exact-text assertion assumes.